Our custom disk I/O hashes a piece from its blocks as they are written when they arrive in order. Only blocks that are still missing get read back from disk. None of this shows up in the session's stats, though. The disk counters for blocks written, blocks read and blocks read back stay silent, so nobody can confirm that an in-order download avoids re-reading its data. We want those standard counters to reflect real disk activity, and we want a download test that proves in-order pieces are not read back.

Right now the write job bumps num_write_ops and the read job bumps num_read_ops, and that is all. Nothing counts blocks. The hash job calls Storage::hash and reports no counters at all. Storage::hash itself reads the whole piece when v2 block hashes are wanted. For v1 it reads only the tail that was not hashed during the write. The caller has no way to know how many bytes either path read.

I'll give hash an out-parameter, readBack. It starts at zero, is set to the full size on the v2 path and grows by each chunk read on the v1 path. The job turns bytes into 16 KiB blocks, rounding up with kBlock, and adds the result to both num_blocks_read and num_read_back. The read and write jobs also add their rounded block counts to num_blocks_read and num_blocks_written. I considered having Storage hold a counters reference instead, but the out-parameter keeps Storage free of session state and leaves the counting in one place beside the existing op counters. The v2 path reads the whole piece regardless, so it still counts fully as read-back, which is honest.

The test goes through the loader: a small game with 64 KiB pieces, served by an HTTP seed and downloaded to seeding. It then calls post_session_stats and polls for the session_stats_alert, since no action pops alerts any more. The 375,001 bytes give at least 22 written blocks. End-game can deliver a duplicate block, so I won't require zero read-back. Instead the test requires read-back times ten to stay below blocks written, and it asserts that the metric indices exist and that the alert actually arrived.